English-to-Dutch translation picks the wrong perfect auxiliary for verbs that take "zijn". If a phrase stands between auxiliary and participle, "My mother has gone to the city." comes out with "heeft" where "Mijn moeder is naar de stad gegaan." is wanted. A verb such as "vertrekken" can also lose its "zijn" to a later reading of the same word that takes "hebben". Movement verbs should get "is"/"waren" every time, because "heeft gegaan" is plainly wrong Dutch.

Two paths go wrong. In BuildPresentTense the stem "hebb" always becomes "heeft". That is fine for a plain "has", but not when this word is the auxiliary of a perfect whose participle takes "zijn". When a phrase sits between them, the auxiliary is probably formed after its participle, so BuildPerfect's earlier choice is overwritten by this fixed "heeft". The second path is the else branch of BuildPerfect. It writes the auxiliary into part 1 of the aux word's first reading for every reading it handles. A later reading such as "laten" (hebben) can therefore overrule "vertrekken" (zijn).

For the first path I add a small check that the present tense consults for the "hebb" case. It scans words 1 up to but not including WordCount, takes each word's first reading other than the aux word's own, and keeps only role "w". It then asks whether any part is linked to this aux with AuxiliaryKind() 'S'. If so, I emit "is" instead of "heeft". Keeping "heeft" as the default leaves "He has a car." and "The boy has eaten…" unchanged. The "been" case only takes the "zijn" branch if "been" is stemmed "zijn", which still needs a look. For the second path I guard the else branch with IsFirstReadingOf(reading, word), so only the reading that is actually written picks the auxiliary. I chose these over reordering the build steps, which would touch far more.

The past form "had left" → "waren" is produced elsewhere and probably needs checking too. The tests in the mended-sentence corpus should cover "has gone to the city", "has come to the city", "had left", and plain "has gone". They should also confirm that "has eaten" and "has a car" still give "heeft".